There is a new commissioning window, reached from the Window menu as "Linea di messa in servizio". Its pool start and end IP fields must keep whatever address the user types, just as the IP fields in the other dialogs already do. Without a regression check, a broken pool field would not be caught.

The typed-IP test works from a table. Each row names an owning dialog, a field identifier and a factory that builds the dialog from an AppContext. For every row it checks that the field keeps the address typed into it. Right now the table covers CFindIPDlg, CWebPage, CUtilPage and the other existing dialogs. The commissioning window is new, so it has no row. Its two address inputs, the first and last addresses of the pool, are not checked by anything.

I'm adding two rows that each build a CommissionWindow. They point at commissionPoolFirst and commissionPoolLast. The older dialogs use numeric identifiers, but these fields probably carry object names, and the lookup presumably takes either kind. That still needs checking. I'm adding the include for the window's header too. One row per field keeps the SCOPED_TRACE output specific, so a failure names the exact field. The menu test elsewhere now expects the new Window-menu entry, which ties the two changes together.